Version comparison compares orderings against a literal zero and flips an ordering with a terse `0 <=>` trick. Both are hard to read and trip up tooling. The code should state its intent plainly, and the results of version comparison and update checks must stay exactly as they are.

Today `compareVersions` checks each shared part with `c != 0` and returns the first part that is not equal. When the right-hand version has more parts, it reverses the tail result with `0 <=> compareTail(right, common)`. That form is legal and does reverse a `std::strong_ordering`, but it reads like arithmetic and hides what is meant. It also relies on comparing to a bare literal zero, which checkers tend to complain about. The same pattern shows up in `isNewerBuild` and needs the same treatment. I'll use the named helpers `std::is_neq`, `std::is_gt` and `std::is_lt`. For the reversal I'll map greater to less, less to greater and equal to equal, with a short comment saying the order is seen from the left.

I prefer this to keeping `0 <=>`, since the point is to make the flip obvious to anyone reading it. It's a change to readability only: every branch must return what it returned before. A test should pin down both directions of the extra-part case by swapping the arguments, so that `compareVersions(a, b)` is the reverse of `compareVersions(b, a)`. It should also cover tails that `compareTail` reports as equal, probably trailing zeros, since those must still return equal.